Several of the CLI command sources, create-profile among them, have drifted from the project's formatting rules. Many statements run well past the column limit: throw lines, the argument-parser set-up, the password prompt and the command registration. In create-profile, the "profile/" headers also sit ahead of the "cli/", "common/" and "platform/" ones instead of in sorted order. This makes diffs noisy and reviews harder, and it will trip any formatting check. The wanted outcome is that these files match the project style, with sorted includes and wrapped long lines, and that no command behaves any differently.

In this file the create-profile command parses its arguments, takes the repeated `--account` values, reads a password and registers itself through `CommandRegistrar`. The logic is fine, but the layout is not. The include block lists "profile/login_flow.h" and "profile/profile_setup.h" before "cli/command.h", "common/…" and "platform/settings_store.h", so it is out of alphabetical order. Several single statements are also far too long: the `if (i + 1 >= args.size()) throw …` guard in `TakeAccounts`, the `Arguments parsed(...)` construction with its two option lists, the positional-count guard, the `ReadPassword` call and the registrar initializer. The neighbouring commands, such as volume-serial and the profile and balance code, have the same long throws, parser calls and `MakeFormatSettings` argument lists, so I will bring them into line at the same time.

I am doing this purely as reformatting in the style the project's formatter produces. The two "profile/" includes move below "platform/" so the block is sorted. Each long one-line `if (...) throw …` becomes a condition line with the throw indented beneath it, with no braces added. Long calls break after an argument, and the continuation lines align under the opening parenthesis. The password declaration breaks after the `=`. I could rewrite some of these, for example by hoisting the synopsis string into a local or splitting the option lists into named vectors. That would change more than the layout and mix refactoring into a style pass, so I am keeping every token as it is and only moving whitespace.

The things I need to be careful about are small. Moving an include must not change meaning, and it should not, because none of these headers should depend on being included in a particular order. That still needs a quick build to confirm. Breaking a braceless `if` across two lines keeps the throw as its only body. String literals such as "--account needs a value.\n" must not be split or altered, because users see them as error text.

Since the behaviour does not change, no new test is needed. The existing CLI tests should pass untouched, including the usage-error exit codes and messages for a missing `--account` value and the wrong number of profile names. The build itself confirms the include reorder. If the project runs a format check, these files should now pass it.